Demo recordings today hold only the per-tick state frames. Texts, erode commands and erosion data seen during a recorded race are lost, so a replay cannot reproduce them. The recorder should store these events at the tick they happen, so playback matches the live session.

The recorder currently writes frames through demo_write_frame. That path encodes a frame head with the length XORed against rec.last_length, the current tick and a type, and it checks rec.bytes against DEMO_FILE_MAX. What it lacks is a way for callers to hand over an arbitrary payload of another type. I want a small entry point that reuses demo_frame_head_encode and write_bytes. That way every record type shares one head format, and the length chaining through rec.last_length stays consistent. The alternative would be to fold these events into the state frames, which would mix concerns and tie text events to the flush cadence.

Edge cases need care. With no open stream the call does nothing, and a negative length is rejected. A record that would push rec.bytes plus head plus payload past DEMO_FILE_MAX is quietly dropped. I update rec.last_length only after the head is written, so a failed write cannot desync the XOR chain. A zero-length record writes only the head. The header needs the declaration, and the callers for text and erosion still need wiring. A test should check that a record round-trips with the right tick and type, and that later frame lengths still decode.